On layouts with many boards, numbering physical cells is slow and uses a lot of memory. This happens even when no board is linked to another, so no cell is shared. In that case every cell copy is its own cell. The numbers should come out the same as before, but without building per-copy tables. Large unlinked layouts should map quickly and with little memory.

NumberPhysicalCells currently builds a union-find parent array with one entry per cell copy (first[boards] entries in total). It walks layout.Links to join shared cells. It then fills a numberOfRoot table of the same size before handing out numbers board by board. When every BoardLinks entry has an empty LinkedBoards, nothing is ever joined. Each copy is then its own root, and I expect the numbering to be simply first[b] plus the copy's offset, which is consecutive across boards. Two full-size tables are wasted on an identity map.

I check up front with std::all_of over layout.Links. If no links exist, I fill each board's vector with std::iota starting at first[b], size first[b+1]-first[b], and return early. For that I hoist the declaration of numbers above the check. An empty Links vector also takes this path, which fits, since the main loop already bounds b by Links.size(). I still need to confirm that the general path numbers in the same x-major order, and whether a lone board could join its own cells through a link to itself. A test should compare the fast path's output with the general path for an unlinked multi-board layout.